The launcher offers pack options (alternate monster models, gore, the Quilspack definitions, the sound pack) even when the installation lacks those files. A launch can then name packs that do not exist. Each option should be offered only when its files are present.

Today prepareModelOptions enables or disables the alternate-model checkboxes and the sound option. It looks at the basicDoom setting and at flags such as modelPack1. It does not check that the specific files each option loads exist. If a user picks one of these options, the composed command line can pass things like "-am", "-data", "-fp" or "-spz" for packs that are missing. I'll gate each checkbox on a file or folder check against the install paths: the gore image under Brasken, Fullpack.ded and Alternative.ded in the Quilspack definitions, the Monsters/Imp folder, and pk_doom_sfx.wad in data. Existing conditions such as basicDoom or disableSound still apply. The checks go through the ci helpers because the folder casing on disk can differ.

Load tests should check each option separately: with only some files present, only those boxes are enabled. A bare installation should enable none of them. The launch test should confirm that none of those four pack flags appears in the arguments when the packs are absent.